When a LandXML alignment has something odd that is still readable, such as a gap between elements or design data the reader skips, nobody is told. Users of the command line and of the desktop window should see these as warnings while the alignment still opens, so they can judge the result.

Today parse_landxml and read_landxml give back only a Definition or a failure. Anything the importer tolerates gets dropped without a word. Turning those cases into failures would refuse files people can use now, so I want a side channel. I'll add an optional pointer to a list of UTF-8 sentences, defaulting to nullptr, so every existing caller keeps compiling and behaving as before. I prefer this to widening Result because the warnings only matter on success, and only some callers care. read_landxml just passes the pointer on to parse_landxml. For this step parse_landxml accepts it and ignores it. The Importer still needs to be taught to fill it in, and its gap and unread-data cases need a look.

The pointer has to go through read_definition and parse_definition as well. The CLI writes each warning to standard error, never to standard output, and only after a successful read. The window lists the warnings after the alignment is loaded. A test should check that a null pointer changes nothing. Once the Importer reports, a test should also check that a gapped file opens and produces a warning.